Many test fixtures carry their own identical copy of a helper that opens a table, appends a row, sets field values and posts it. One shared header also defines such a helper. The copies should collapse into one shared helper, so that fixing or extending row insertion for tests happens in one place.

Right now this fixture's `add` opens a `Table` on `folder` and appends a record. It sets each entry of the value map with `setValue` and then posts. Nine other test fixtures hold a nearly identical body. They differ only in which database they pass: `folder`, `db`, `WKDaten().WKFolder` or a parameter. One shared fixture header already has an inline `AddRow(folder, table, values)` doing exactly this. I'll move that helper into its own testing header, `testing/TableRows.h`, so fixtures that don't want the whole competition-folder header can include just this.

I'm keeping each fixture's `add` signature so none of the call sites change. Each one becomes a one-line forward to `AddRow` with the right database. That also holds for the static variant and for `addTo`. Since `AddRow` does the same steps, behaviour should not change: unset fields still take the table's defaults. I also want a shared lookup beside it, since one fixture reads a single field by key through `locate`. Existing tests passing unchanged is the real check.